The UTF-8 test checks that valid sequences decode and that malformed ones are refused. It never checks that encoding and decoding agree at the boundaries between sequence lengths. Add round-trip coverage at those edges, because off-by-one mistakes in range checks tend to hide there.

The existing test, DecodesValidSequencesAndRefusesEveryMalformedOne, feeds decodeUtf8 valid and malformed byte strings. For each bad input it expects a return of 0. Nothing ties the encoder, appendUtf8, to the decoder. If appendUtf8 picks the wrong length for a code point right at a boundary, the test would not notice. The same goes for decodeUtf8 wrongly rejecting a valid overlong-looking edge value. I'd rather pin the agreement directly than add more hand-written byte strings, because that exercises both sides at once.

The values to cover are the first and last code point of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the top, 0x10FFFF. For each one I encode into a fresh string with appendUtf8 and decode from offset 0. I expect the returned count to equal the encoded size and the decoded value to equal the original. Printing the code point in hex on failure makes the broken boundary obvious. No production code needs to change for this.